Printing or previewing a large report through the Qt canvas is slow. Report layouts issue many solid white fills to clear backgrounds on a page that is still blank, and every one is drawn anyway. Every line and shape is also drawn with a full save and restore of the painter's state, even when the canvas owns that painter. The output must look exactly the same: a white fill over anything already drawn still has to erase it. Painters that belong to a widget or other caller must behave as they do now.

Today TQtPainterDevice draws every request straight through. FillRect calls fillRect for any non-clear brush. DrawLine and DrawShape wrap their pen and brush changes in save and restore. The device does not know whether it owns the painter, or whether a page is still untouched. A report page starts white, so a solid white fill on an area that nothing has touched changes no pixel. Yet the layout code issues many such fills, and each one costs a full fill.

I want the device to remember where it has put ink on the current page. It can then drop a solid white fill that meets none of it. The constructor gets a flag saying the painter is its own, and TQtCanvasDevice passes true. Only then is the page known to start white and the painter state known to be the device's own business. For a foreign painter, FillShows always answers yes, so nothing changes there. The test is narrow on purpose: only bsSolid brushes whose colour equals Qt::white are candidates. Patterned brushes and any other colour, including white with another alpha, are always drawn.

To remember the ink I keep a TPageInk of rectangles sorted into horizontal bands of kBandHeight. Band clamps each Y into the range 0 to kMaxBand, so negative coordinates land in band 0 and anything far down lands in the last band. Add puts a rectangle in every band it spans and grows bands_ as needed. Meets only scans the bands the query spans, and it returns false at once when the query starts below bottom_, the lowest ink so far. One flat list would be simpler but grows with the page, which is the cost I am trying to avoid. A pixel check is not an option, since the painter may be printing. A rectangle that covers too much is harmless, because then a fill merely gets drawn. Covering too little would lose an erase. So lines are marked with their end points plus half the pen width, counting the width as at least one pixel, and one more pixel of margin. Shapes get the same margin around the inside rectangle. Images, grabbed windows and drawn fills mark their whole destination. Empty rectangles are ignored when added or queried.

With its own painter, DrawLine and DrawShape skip the save and restore. Every draw sets the pen and brush it needs, and fillRect and drawImage take no pen. The canvas side, though, caches which font the painter holds. So TQtCanvasDevice::BeginPage resets painterFont_ after the base BeginPage, which probably clears the ink, and that still needs a check.

Text drawing in the canvas device must also mark ink, or a white fill after text would leave the text in place. I need to look at its draw path and any other path that paints on the owned painter. Bands are only correct if Clear runs at every new page.

Tests should pin down several things. A white solid fill on a blank owned page is skipped. A white fill over an earlier line, shape, image or text still erases it, including fills that touch only the margin of a thin line. Non-white and patterned fills are always drawn. A device without its own painter draws every fill. Rectangles at negative Y and past the last band are still found by Meets. After a new page, earlier ink no longer counts.